The journal list in the options window clips long lines at its right edge, so the end of a message is simply cut off and nothing shows that text is missing. A reader cannot tell a complete short line from a truncated long one. Long lines should instead end in an ellipsis so it is plain that more text exists. The journal should otherwise look and behave as it does now: the same colours, the same number of visible lines as plain text gives, no selection, and vertical scrolling as before, including after a DPI change.

Today buildControl creates the Journal row as a plain LISTBOX with WS_VSCROLL, LBS_NOINTEGRALHEIGHT and LBS_NOSEL. The system draws each string itself and clips whatever does not fit the client width. A plain list box has no style that adds an ellipsis, so the only way to get one is to draw the items myself.

I will add LBS_OWNERDRAWFIXED, and with it LBS_HASSTRINGS. Without that second style an owner-drawn list stores only item data, and LB_GETTEXT would return nothing useful. Whatever code adds lines to the journal can keep using the existing string messages. drawItem already handles one owner-drawn case, the path text drawn with DT_PATH_ELLIPSIS, so the journal becomes one more branch there. That branch fills rcItem with m_black, reads the line with LB_GETTEXTLEN and LB_GETTEXT, insets the rectangle by 2 pixels on the left, and draws in kTextColour with a transparent background and m_font. The flags are DT_SINGLELINE, DT_NOPREFIX, DT_VCENTER and DT_END_ELLIPSIS. I use an end ellipsis rather than a path ellipsis because journal lines are prose, not paths, and the start of a message matters most. The branch also restores the previously selected font, as the path branch does.

The item height needs the most care. WM_MEASUREITEM currently returns a fixed DPI-scaled height, meant for the folder list, for every control. A journal line that tall would show far fewer lines than plain text did. So I will compute a text height with a small lineHeight helper. It selects the font into a window DC, reads tmHeight from the text metrics, and clamps the result to at least 1. WM_MEASUREITEM uses it when CtlID matches ids::journal. That message probably arrives while the control is being created, before the font is set, so it uses m_font. In layOut, after the fonts are applied, I also send LB_SETITEMHEIGHT with the height of the font actually given to the control. Fixed-height owner-draw lists measure only once, and this keeps line spacing right after a DPI change, matching how FolderList already gets its height there. The new method needs a declaration in the header.

There are edge cases. An empty list box still sends WM_DRAWITEM to paint focus, with itemID as -1, so I fill the background and return before asking for text. I size the buffer to the length plus one for the terminator, then shrink it to the real length. I guard the length with std::max against a negative error value. LBS_NOSEL stays, so there is no selected state to draw. Because I fill rcItem myself, the background matches the black the rest of the window probably uses. Any existing colour handling for the list box still needs a look, so that the area below the last item agrees with the painted rows.

Something else to check: buildControl's style is shared with the code that sizes and positions the control. Adding owner draw should not change placeOf, but LBS_NOINTEGRALHEIGHT stays so the control keeps its laid-out height.

A test should pin down four things. A line wider than the list ends in "…" and does not run past the edge. A short line draws in full and unchanged. The visible line count matches one font line per row at more than one DPI. An empty journal repaints without error. It should also confirm that the text read back with LB_GETTEXT equals what was added, so LBS_HASSTRINGS is doing its job.